When the settings file (tallora.ini) is saved as UTF-16, the failure message only says it was "saved as UTF-16 text, read as 8-bit text" and gives no reason or remedy. Users should be told plainly that the file is not 8-bit text, and how to fix it: save it as ANSI or UTF-8.

Today CheckSettings reports a UTF-16 settings file by calling Diagnostics::Failure with what, subject and an int error. It passes 0, which means no reason is given, so the "why" and "what now" are packed into the "what" text. The message describes what the program did, not what the user should do. I want a short "not 8-bit text" as the what, kSettingsName as the subject, and a reason that says the file is saved as UTF-16 and should be saved as 8-bit text (ANSI or UTF-8). An errno-style int cannot carry that text, so I am adding a Failure overload to Diagnostics that takes a string_view reason and forwards to FailureLine.

I am keeping the reason text in a constant, kSaveAsEightBit, near the other file-level names. A UTF-16 input file (sqlline.txt) probably needs the same advice, and the comment on the constant already describes that case. Whether the input path uses it still needs a look. One risk: a bare string literal passed as the third argument must pick the string_view overload, not fail to compile against the int one. Passing a string_view constant avoids that. A test should pin down the full failure line for a UTF-16 settings file: the "not 8-bit text" wording, the subject, and the reason text. The read_error path should stay unchanged.